The server can now spill queued output for slow stations to disk, but the test fixture that launches it gives no control over where that happens. A test run would write into the real user's cache directory, and nothing can check how spooling behaves. The fixture should run each server in its own throwaway cache location. Tests should be able to see how many spool files the process holds open and confirm that no names ever remain in its spool directory.

Today the fixture creates a temporary exe directory and a temporary config directory. It builds the child's environment with QT_QPA_PLATFORM and XDG_CONFIG_HOME pointing at the config directory, plus DISPLAY when one is given. Nothing redirects the cache location, so a spooling server probably resolves its cache under the tester's home. Parallel runs could then collide, files could be left behind, and a test could not locate the spool to inspect it. I mirror the config handling: a third QTemporaryDir member, XDG_CACHE_HOME set to it, and SpoolDir() as that path plus "/TALVEX_server", on the assumption that the program names its cache subdirectory after itself. That assumption needs checking against the server code.

For observation I reuse the /proc fd approach that the socket count already takes. OpenSpoolFiles walks ProcPath("fd") and counts the links whose target starts with SpoolDir() plus '/'. Using a prefix match matters for two reasons. An unlinked file's target carries a " (deleted)" suffix that an exact comparison would miss. The trailing slash also keeps a sibling directory with a longer name from matching. SpoolEntries lists the directory with Hidden and System included, so a dotfile or stray socket cannot slip past. If the directory does not exist yet, it simply returns nothing.

The tests should pin down several things while a non-reading station falls behind. Spool files open, and SpoolEntries stays empty the whole time, since the expectation is that spool files never keep a name. Once the station drains or is dropped, OpenSpoolFiles returns to zero. The reader that keeps up still receives every block exactly.